In the photo wizard's first page, after a good bitmap has been picked, browsing to a file that gets refused (such as a DTED file) should leave no bitmap loaded. It should clear the path and turn Next off until an acceptable bitmap is chosen. Otherwise the wizard can go on with a stale or absent bitmap.

The test for pagesFollowTheirRules picks a valid bitmap through the browse button and checks three things: the path edit shows it, Next is enabled, and doc.sceneryFolder comes from it. Nothing pins what happens when a second browse returns a file the page refuses. If the page keeps the old path, or keeps Next enabled while doc.projectBitmap is dropped, the user can advance with no bitmap. The finishing step then divides by doc.chunkRows and doc.chunkColumns, which are probably zero without a bitmap. So I am guarding latStep and lonStep to be 0.0 when the counts are not positive. Those steps are only used inside loops that run zero times in that case.

The test queues dted_ as the next file answer and clicks browse. It then checks that doc.projectBitmap is null, the path edit is empty and Next is disabled. After that it queues bitmap_ again and clicks browse, and checks that Next comes back before moving to page 2. The page code probably needs to reset the edit and re-evaluate completeness when loading fails. That still needs a look.